The helper that builds expected retransmit requests (every fragment first through last of each listed frame) is private to the retransmit tests. New jitter buffer tests, such as ones for the latency-budget rules, need the same expectations, so the helper should be available to every jitter test without copying it.

Right now the retransmit test file keeps its own Requests alias and a fragments_of function in its anonymous namespace. The function takes triples of sequence number, first fragment id and last fragment id, and pushes one request per fragment in that order. The jitter buffer is gaining a latency-budget mode with its own request rules, and tests for it will want to state expected requests the same way. Copying the helper would let the two copies drift, so I am moving it into the shared test support header next to control() and frame_bytes(). There it must be inline, and the header needs <array> for the triples.

The retransmit file then drops its local alias and function and uses the shared ones. I should check that nothing else includes the support header and already defines a Requests name that would clash. Behaviour stays exactly as it is: first through last inclusive, and the listed order is kept. The existing retransmit tests should pass unchanged, which confirms the move.